The backup and restore settings page reaches the app-wide BackupManager and RestoreManager singletons directly. That ties the page to global state and prevents a test from handing it the current session's managers. The page should work with whichever backup and restore managers it is given. If either manager is missing, the matching section should do nothing.

Today the page calls BackupManager::sharedInstance() and RestoreManager::sharedInstance() in two places. In viewDidLoad it uses them to pick up a run already in progress. In tableViewDidSelectRowAtIndexPath it uses them for the cancel actions. downloadLibFiles likewise goes through DataAccessManager::sharedDataModel(). Because of this, a screen test cannot point the page at the managers of the session it began. The test fixture probably wants to keep those managers as members and assert on them directly. I'll have the constructor take shared_ptr<BackupManager> and shared_ptr<RestoreManager> and store them as members. I prefer this to looking the managers up from SessionServices inside the page, because the caller then decides which managers the page uses. A null manager simply skips its work: every use is guarded, so viewDidLoad does not follow a run, and cancel neither sets the delegate nor cancels. downloadLibFiles should get its database from SessionServices::current() and return 0 when there is no session.

Every place that constructs the page has to change. The settings code that opens it still needs a look. The test's RecordingPage must inherit the new constructor. The backup screen test should build its session through the shared fixture's registry and pass that fixture's backupManager and restoreManager. Its assertions, such as isBackingUp and lastBackupDate, should read the fixture's managers rather than the singletons.